Passing --ken or --jig to the command-line search is meant to point one run at another data file, but today it quietly rewrites the settings file. The override path replaces the stored one together with an index built for it. A process substitution such as <(cat file) leaves a /dev/fd path that means nothing later, and a name CP932 cannot hold leaves the stored path empty. The next plain run then searches the wrong file, or none. An override should apply to that one run only. The settings file should stay byte for byte as it was, and later runs should keep using the stored file and its stored index.

In Run, a --ken or --jig that differs from the stored path replaces settings.ken_all_path or jigyosyo_path and clears the stored time, which forces CheckPostIndex to rebuild. Then every rebuilt file gets its index part and its path part passed to SaveSettings. So the override becomes the stored path. Inside SaveSettings, PathToStore returns nothing for a path CP932 cannot hold or that contains a line end, and value_or("") turns that into an empty PostAllFile=. That is how a one-off run wipes the user's real setting.

The cause is in Run: it treats "rebuilt" as "worth saving" without asking whose index it is. I will record ken_overridden and jig_overridden when the paths are swapped in, and only include kKenAllIndexPart or kJigyosyoIndexPart when that file was rebuilt and is not an override. The path parts drop out of this save entirely, because a plain run's path always equals the stored one anyway. I could instead try harder to store the override, for example by escaping it. But the user never asked for it to be remembered, and the usage text should say plainly that --ken and --jig are never saved.

SaveSettings is also called from other places, so I will make it harder to damage there too. A path that cannot be stored should keep what the file already holds, so value_or takes the stored value rather than "". PathToStore should also refuse /dev/fd/ and /proc/ paths, since a pipe from <(...) names nothing a later process can open. The header comment needs the same wording. The existing Settings test that expects an empty PostAllFile= after a line-end path must now expect the previously stored path to remain.

There is a knock-on effect in the existing hostile-file test. It probably relies on RunCli's --ken to get the path stored on the first run. Since the path is no longer saved, that test has to write tovra.ini naming the file before it runs, so the first run counts as a stored-file rebuild and saves pfc2num.

The new test should be parameterised over three override forms: another ordinary file, a process substitution, and a name CP932 cannot hold (an emoji file name). Each case first does a plain run that saves the stored index and keeps a [WINDOW] section, and snapshots the settings file. Then it runs the binary through bash with the override and checks the file is byte-identical. A final plain run must still find 060-0001 and leave the file unchanged again. That last check shows the stored index was reused rather than rebuilt.